Pasting or dropping many records into another folder is slow, and it gets slower as the folders get bigger. For every record, the source and target folders are read again to find its file group, and each move syncs both folders separately. A multi-record paste or drop should read each folder once and sync each changed folder once at the end, so that moving many records stays fast even in large folders.

Today moveOnDisk builds a fresh RecordFileGroup from the record's path for every item, and moveFolder calls to.sync() and from.sync() after every folder it moves. On top of that, PasteAction::run and RecordsTreeWidget::dropEvent first call RecordInProgress::touchedByMove per item, which builds yet another RecordFileGroup through touchedFiles. So one paste lists the same folder several times per item and syncs it once per move. The work grows roughly as the number of items times the folder size.

The plan is a RecordFileGroup::Batch that one paste or drop holds for its whole run. It keeps each folder's listing as a case-folded FolderIndex, updates the listing as moves go through it, and records which folders changed so a single sync() at the end handles them. I thread an optional batch pointer through moveFolder and moveOnDisk, defaulting to nullptr, so callers that handle a single item keep their per-call sync. With a batch, moveFolder reports the move to the batch instead of syncing. touchedFiles and touchedByMove take the same batch, so the check that refuses moves touching the record in progress reuses the same listings. Both callers have to create the batch before the touchedByMove loop and call batch.sync() after the move loop. One trade-off needs documenting: a file another program adds after the listing is taken is not seen by the checks, though a move must still never replace it. Tests should check that a moved name disappears from the source listing and appears in the target, that the next group in the same folder still finds its files correctly, and that failed moves leave the listings unchanged.